The free helper functions that format log lines and convert text, such as the clock text, the hex display form, the byte display form, hex text to bytes and string to int, are spelled in PascalCase. That clashes with the Qt style used for member functions like takeBlock and sendBlock, so call sites read unevenly. They should follow lowerCamelCase everywhere, including in tests. Behaviour, output text and translations must stay exactly as they are.

Right now DataWindow builds its "发送数据" line through SentLine, which calls LogClockText, HexDisplayForm and BytesForDisplay. takeBlock turns hex-mode text into bytes with HexTextToStr. startTimedSend and sendRepeated read the interval and count through StrToInt. Endpoint's receive path uses the same clock, hex and display helpers. These are all plain free functions, yet they are capitalised like types, while the surrounding class methods start lowercase. The mixed casing is the whole problem: a reader cannot tell a helper call from a constructor or a type at a glance.

I want a straight rename of the declarations, definitions and every caller, done in one step. Keeping the old spellings as forwarding aliases would leave two names for each function, and the inconsistency would remain. Since nothing else changes, the compiler shows the scope of the work: any caller I miss fails to build. StrToInt is declared somewhere else, and I still need to look at that header. HexToInt and WaitResponsive keep their current names in this pass, as do SentLine and PairsOf inside their anonymous namespaces. The strings passed to DataWindow::tr and QCoreApplication::translate keep their exact text and context, so existing translations still match.

The hex codec tests already pin the behaviour that matters, for example "{31 32 33 }", "{}" for empty input, round trips across all 256 byte values, and the rule that a blank counts as zero in hexTextToStr. They only need their calls renamed, with every expected value left unchanged. If they pass unchanged in substance, that confirms the rename preserved behaviour.